Plots of the variational-equation file (VAREQN) fail users in several ways. A backward NBODIX run (negative INT_LENGTH) writes negative times, and those points are simply not drawn. A negative exponent disappears from the logarithmic axis without a word. A file with only its first line, or with a single text line such as "NO VARIATIONAL EQUATIONS IN THIS RUN …", opens no window and gives no message.

What is wanted:
- Backward runs are plotted against elapsed years, and the axis titles say so.
- Any point left out is reported in the window.
- A file without records still opens a window that explains why it is empty.
- Each window's caption names the file together with its folder.

A bad PLOT_MAXPOINTS value, such as "1", "-5" or "lots", should be reported once. The default of 10000 should then apply, instead of the bad value silently switching thinning off.

Today `plotVarEqnFile` skips the first line and plots six groups, one per element. Every window uses a log scale, with "Years" on the x axis and "Ljapunov Exponent ln(z(t))/t" on the y axis. A record with a negative time is dropped. The existing test relies on this: it feeds a line at t = -1 and expects three points, and that third point is the row at t = -1 itself, which the eccentricity curve leaves out. A file holding only its first line produces no window at all. The old assertion that the window count stays at 1 after plotting OUT/ONE pins exactly that silence.

The cause is that a negative time has no place on the logarithmic axis, so the row is counted but not drawn. For a backward run it should not be left out: the growth over |t| years is as meaningful as in a forward run. The exponent (ln|w| + s)/|t| is positive in the same cases, so it belongs on the same logarithmic axes, plotted against |t|. Two cheaper options are flipping the time axis or dropping the log scale. I prefer neither, because both would make a backward run look unlike a forward run of the same growth. Instead, the x title becomes "Years before the start (backward run)" and the y title uses |t|, so the reader knows what is being shown.

A negative exponent is a different matter. It has no place on a log axis, so it is still left out, but the window should say so. The graph window already writes a footer of the form "Not drawn (0 or negative, no place on a logarithmic axis): n of m points, Years at/from …". That wording is moving into plotdata as `notPositiveNote`. VAREQN windows should carry the same note instead of inventing their own. The test therefore needs a hook into each shown `t_graphwin`, to read its `notes()` and `windowTitle()`. It also needs the caption pinned as "VAREQN: Eccentricity - " followed by the full path, since the lowdyn dialog now remembers files with their folders too.

For files without records I want one window titled after the file, with zero points, rather than silence. There are two distinct notes:
- When only the skipped first line exists, the note says "No records after the file's first line, which is not plotted".
- When the file has no numeric line at all, the note quotes the text line that NBODIX writes when nothing is varied.

Neither case should raise a message box, and "Wrong Element" must still stop after the earlier groups. I am splitting that into its own test so the two behaviours do not share state.

PLOT_MAXPOINTS needs its own fix. Today a value below 2 quietly disables thinning, and the old assertions tie the thinning to an exact stride: 91 points from 1000 records at a limit of 100. The thinning is changing, and a window-level test elsewhere now looks at a stretch, so I should not pin a stride. Instead I assert the following:
- the count stays within the limit and stays reasonable (at most 100 and at least 25);
- a limit of 10 gives at most 10 points;
- a changed menu file still takes effect only after `t_plotMaxPoints::reset`.

For invalid values ("1", "-5", "lots"), reading the data twice must produce exactly one message, 'PLOT_MAXPOINTS "…" is no whole number from 2 to 268435452: plots draw at most 10000 points'. With the default in force, all 1000 records come back. A missing keyword must still give no message.

The tests should pin these points:
- the backward run gives three points per window, with x equal to |t| and y matching the forward formula;
- the mixed file gives two points plus the exact note text;
- the two empty-file notes;
- PLOT_MAXPOINTS messages that appear once and default to 10000.

Other callers that relied on `leftOutNote` or on the old one-line silence probably need a look as well.